An item's transaction list reads each stored quantity as a plain 64-bit integer. A damaged value, such as text, a real or a number beyond the range of a count, therefore shows up as some other number and looks genuine. The list should mark such a quantity as no count instead of showing a made-up figure, as the inventory item list does.

At present `itemTransactions` fills each row's quantity with `q.value(3).toLongLong()`. That quietly turns text into 0 and a real into a rounded integer, and it lets an out-of-range integer through unchanged. `transactionRowText` then prints it with `FormatCount` and pads it left to `quantityWidth`. Nothing in the row says the stored value was bad. The inventory item list has the same problem, and it is moving to `checkedQuantity` plus `FormatStoredCount` and `AppendLastNumber`, so I follow the same pattern here. That means including `platform/Quantity.h`, reading the column with `checkedQuantity(q.value(3))`, and building the text up to the last column before appending the count.

This needs the quantity field of `InventoryTranRow` to become `std::optional<qint64>`, so the header has to change. Any other readers of that field probably need updating as well and are worth a look. I don't throw a `DamagedStoredValue` here, because a listing should still show the rest of an item's history. The tests should cover text, a real, a value just beyond `kLargestStoredQuantity`, a null, and an in-range negative. They should check that damaged values never render as an ordinary number and that the date and description columns keep their widths.